Each single-instance window, such as the substitution choice window, the substitutions list and the parallel couplings form, records itself in its own dedicated pointer field on the school document and clears that pointer by hand when it closes or is destroyed. This duplicates the same bookkeeping in every window class and spreads window state across the document. I want one shared place that knows which window of each kind is open. The Vertretungswahl test should check that place instead of the document field.

Today TVertrWahlForm sets Schule().fVertrWahlForm to itself in its constructor. In both the destructor and FensterSchliessen it clears that field, but only when the field still points at this form. VertretungswahlZeigen reuses the form by casting that field with dynamic_cast. TVertrForm uses fVertrForm and TParForm uses fParForm in the same way. The document holds a separate field for each kind of window, even though every one of these windows is already identified by a TFensterTyp value. A register keyed by that type, with Anmelden, Abmelden and a typed Offen lookup, handles all of them the same way. The document then no longer needs to know these window classes.

Abmelden takes only the window, not its type. I need it to behave like the old "clear only if it is this one" guard, so a stale window never deregisters a newer window of the same kind. Both the destructor and FensterSchliessen call it, so calling it twice has to be harmless. The Orbato palette's VertretungZeigen goes through the register as well. The TVertrForm header comment names fVertrForm, so it needs rewording. After that I still need to check whether any other code reads the old fields before I drop them.

In the Vertretungswahl test, the open-window checks now query FensterRegister().Offen(TFensterTyp::Vertretungswahl). The test checks three states: the entry is the form while it is shown, it is empty after the form is deleted, and it is empty after the absence of the only teacher removes the substitution and the form hides itself.